When a database query fails in the cash-up list screen (loading users, running the query, or building the report), the user only sees the bare error message. Failures should be reported the same, richer way as elsewhere, so support gets the full error details.

Right now TCashUpListFm catches Db::DbError in three places: fillUsers, BtnQueryClick and BtnReportClick. Each one passes only e.message() to Msg::error. Any other detail the error object carries is dropped before it reaches the dialog. I want these handlers to hand the whole DbError to Msg::fault, which probably builds the message from the exception itself. That keeps the formatting in one place and stops each form from deciding what to pull out of the error.

The control flow around each catch does not change. fillUsers still picks the current index afterwards. BtnQueryClick still clears dxDBGrid1 before reporting. BtnReportClick still returns before it opens the dialog. I still need to check that Msg::fault exists and accepts a parent widget and a const Db::DbError&. Other forms probably catch the same way and want the same treatment. A test should force a DbError in each path and confirm the fault dialog appears while the grid clearing and the early return still happen.